When the switcher is on a pseudo-terminal and that terminal goes away, the session reports the loss. The kernel then gives the same number to the next pseudo-terminal anyone opens, such as a terminal window. The session must not take that as the switcher coming back: it must not reopen the path or write into it. This behaviour needs a regression test.

After a device vanishes, SwitcherSession emits connectionLost. A reconnect watch then probably polls the path every ReconnectWatch::PollMs and reopens it when it reappears. That suits a real adapter that is unplugged and plugged back in. A pseudo-terminal path is different: once freed, its number belongs to whatever opens the next one. Reopening it would write connection checks into someone else's terminal. So for a pseudo-terminal the session should end up neither open nor waiting to reconnect. I still need to check that the session code does this, and adjust it if it does not.

The test opens the session on a PtyPair's slave path, destroys the pair and waits for connectionLost. It then opens new pairs until one gets the same slave path. Lower free numbers are handed out first, so I keep each non-matching pair open until ours comes round. I cap this at 64 pairs, and skip rather than fail if another program took the number meanwhile. On the reused terminal, a read of one byte over three poll periods must return nothing. isOpen() and waitingToReconnect() must both be false. The test needs memory and vector for the unique_ptr bookkeeping.